The code that keeps library.json and its journal in step, with flushing, entry updates and the test hooks, sits inside the scanner. Yet the library editing code, the benchmarks and the scan tests all lean on it. It should stand as its own piece of the library that each of these can depend on directly. Every caller, including this move-track test, should then reach it under that home.

This move-track test includes the scanner's library-file header. It flushes the pending journal with scan::flush_library_file before it reads library.json back, and it checks that no journal file named scan::kLibraryJournalName appears under _data when no cache entry was rewritten. The functions themselves keep their behaviour. Only their namespace and header change, to library_store and "library_store/library_store.hpp". So here I just swap the include and qualify the flush calls and the journal-name constant with library_store. The cache parsing still comes from scan (library_cache_v2_from_json), so that include stays. The test asserts the same things as before: the file and lyric move, the entry is updated in place, and no journal is created when nothing changed.

Other callers need the same treatment. The metadata-edit test has the same flush call. The benchmark writes its starting cache through library_store::write_library_json. Its floor measurement used the old whole-file writer directly, so it probably needs a small local helper that serialises and writes atomically. The journal tests move into the new namespace, and their testing hooks become for_tests::set_quiet_ms and for_tests::forget_all. The scan test support calls library_store::for_tests::forget_all after editing the cache. I still need to check the build files so the test targets link the new component.